Opening or instantiating a patcher that has arguments is slow, because every key of every box goes through argument substitution and gets copied even though few of them contain a "#N" reference. I want keys with no reference to be skipped cheaply, with substitution results unchanged.

Today replace_args always builds an Atoms `now` through `now.get(d, key->name)`, which copies the entry's atoms, and then fills `before` from it. Since this runs for every key of every box whenever the patcher has arguments, nearly all of that copying is wasted. I'll first read the atoms in place with dictionary_getatoms, which doesn't copy, and scan for a symbol whose name starts with '#' followed by a digit '0' through '9'. If none is found I return false at once, leaving `before` untouched, whereas the existing path sets `before.ac` even in the "no reference" case.

If dictionary_getatoms fails (nonzero return), I don't decide there; I fall through to the existing path so behaviour for odd entries stays as it is. I also guard against a null w_sym. The early check has to be no stricter than the later substitution test, or real references get skipped, so I need to confirm that test also keys on '#' plus a digit. A test should pin down that keys with no reference come back false, and that "#1"-style references are still replaced with `before` filled.